Several test files bring up the recording graphics driver by repeating the same dozen lines by hand: palette, surface list, driver caps, a 640×480 screen, the 16-bit 5-6-5 memory layout, the driver install and the full-screen viewport. Any change to this setup has to be made in each copy. One shared way to set up the recording screen is wanted, so every test starts from the same state.

In this course-drawing test, load_course calls gfx_default_palette and gfx_surface_list_init, zeroes gfx_driver_caps, sets gfx_screen_width and gfx_screen_height to 640 and 480, sets memdrv_format to 16 with the 11/5/5/6/0/5 layout, calls recdrv_install, and later sets the viewport to 0..639 by 0..479. The front-end, render and geometry tests carry the same block almost line for line, and the race tests repeat the memdrv and recdrv part after harness_start. I am moving all of this into a shared rec_screen_install helper, plus a rec_screen_driver variant for race tests where the harness already owns the rest of the graphics state. The geometry test needs driver caps 0x10000 and keeps its current screen size and viewport, so the helper takes options, and a width and height of 0 mean "leave as is".

Order matters here. I call the helper after the view scale and centre are set, at the point where fix_set_viewport used to be called, because it sets the viewport itself. gfx_screen_flags and gfx_render_flags stay in the test. The memdrv include goes away because nothing here uses it any more. The recorded frame from this test should come out unchanged.